In builds made without the test hooks, the test of the `--verify-release` exit codes cannot pass, because the release's key only reaches the program through those hooks. The test suite should build and pass in both configurations, and the check should still run wherever the hooks exist.

Right now `VerifyReleaseExitCodes` is compiled unconditionally. It runs the program with `--verify-release` on a fresh `release()` and expects 0. It also expects a no-key case to give 1 with non-empty diagnostics. The key that the release is checked against reaches the program only through the test hooks. So in a build without them, the good release probably fails and the expectations break. That failure comes from the build configuration, not from the code under test.

I'll wrap this one test in `#if TH_TEST_HOOKS`, with a short comment saying why. The other suites that depend on the hooks (launch against fakes, the startup update step, the program page) get the same guard. I prefer the preprocessor guard to a runtime `GTEST_SKIP`. It keeps the test out of builds where it has no meaning, and it matches those other suites.

`InstallerHooksEndTheProcessAndOthersGoOn` stays outside the guard. Whether it also relies on the hooks still needs a look. So do the fixture's helpers such as `release()`: if only the guarded test uses them, they may draw unused warnings.

To check the result, the suite has to build and pass both with and without `TH_TEST_HOOKS`, and the exit-code test must still run when the hooks are on.